In the preview, "&Conferir" and "&Gráfico" interpret the draft with whatever printer table, Braille mode, line width and document name the globals hold at the moment they are clicked. If a later command has changed those settings, the line check and the page-as-dots view misread the draft. They should show it exactly as the preview pass produced it.

Today the preview's hooks give the check window only a trimmed line, and the dot view only the list's lines and the selected index. Those windows have nothing else to go on, so they probably fall back on the globals: tabelaImpressora, configuracao.brailleAntigo, visualizando, larguraLinha(), prefixoMargem, nomeDocumento. Those can change after the draft is written. A Braille copy leaves the identity table in place, a single-line translation clears the preview flag, and a box or a save may change the rest. I take a snapshot of the pass's state in TVisualizacao::carregaRascunho, keep it next to the lines, and widen both hook signatures to carry it. Reading the globals again when the hook fires would bring back the same stale-state bug.

The wiring in criaJanelas has to pass the state on to formChecaBrl->mostraLinha and formVisualGraf->mostraPagina. Those methods still need a look to confirm they accept it. The existing tests assign one-argument lambdas to conferirLinhaBraille, so they need the extra parameter. A new test should check that the state handed to the hooks is the one taken at load, even after the globals change.